In analyze mode, the program can exit with success when the text-semantic service answers 200 with an empty body, even though nothing was analysed. That result should count as a failure, with a clear message, so scripts can trust the exit code.

Right now RunAnalyzeMode bases its exit code only on the receiver: it returns 0 when a result was delivered and nothing failed. An empty reply, whether from a failed request or a 200 with no body, apparently still reaches the receiver as a delivered, empty result, so the process reports success. The window shows empty tables in that case anyway, so the GUI needs no change. Only the command-line path needs to know whether content actually arrived. I prefer to have the parser record this fact itself instead of guessing from empty tables, because empty tables do not tell "nothing sent" apart from "nothing found".

So TSParser keeps a flag that GetDataFromEngine clears when it starts and sets only after ReadSemanticReply returns. A read failure leaves through that call, so the flag stays false. The flag is probably read from another thread than the one that writes it, so I make it atomic. RunAnalyzeMode first checks failed and delivered as before, then, if the reply was not read, prints a message about an empty reply and returns 1.

Tests should check these cases:
- A 200 with an empty body exits 1 with that message.
- A normal reply exits 0.
- A second analysis does not inherit the earlier true value.